The source formatting is inconsistent with the project's formatter settings. There are one-line if/else chains, long signatures past the column limit, and hand-aligned trailing comments. Reformat the script parser and the other affected sources to match the formatter output, so that future diffs stay clean and the formatting checks pass.

In the script parser, Button maps "left", "right" and "middle" to platform::MouseButton values using an if/else chain with each branch on one line. The ParseScript definition also runs past the column limit on a single line. The formatter would break both differently. The cause is not a logic fault. These lines do not match the formatter settings, so running the formatter would rewrite them. I am letting the formatter's own output decide the layout instead of adjusting lines by hand, which avoids any argument over style.

Nothing about behaviour changes. Button still returns false for an unknown word, and ParseScript keeps its signature. The matching declaration in the header, together with the aligned trailing comments in TScriptCommand and TScriptError, has to be reformatted the same way. The same applies to the presenter and blitter sources and the platform header. No new test is needed beyond the existing parser tests still passing and a formatter check reporting no differences.